When a Kivo export is refused, the account's settings decide which error the user sees, and it should be the one they can act on first. If the account is set to POP3 and its password is also missing from the system store, the user should first be told the password is missing and to reconnect through Add account. Only after that is fixed should they see the message that mail retrieval works over IMAP only.

The export's message source opens its IMAP session in open_message_session by calling mail_engine::open_imap_session with the credentials and the stored account setup. For an account with a POP3 incoming server, that path probably stops on the protocol check before it looks for the password. A user with both problems is then sent to change the protocol and only finds out about the missing password afterwards. I want the password read first. mail_engine::connect_with_stored_password, which the session opener will call instead, should load the stored password before it validates the protocol or connects. I prefer that to reordering the checks inside open_imap_session, because other callers may still depend on its current behaviour. That still needs a look.

The test pins down the order. It rewrites the account's setup in the store so that the incoming protocol is "pop3". It swaps in an empty MemoryCredentialStore and expects the missing-password text. It then saves the password under the key from read_account_settings and expects the IMAP-only text. Both refusals come before any network step, so the test needs no server for the POP3 case.